Files in an FFS3 firmware volume can use the large file header, where the 24-bit size field is zero and a 64-bit size follows the usual 24-byte header. A PEI apriori file stored this way should be read like any other: listed with its size and checksums, and its dispatch order applied to the modules it names. This matters because real FFS3 images use large headers, and silently losing the apriori ordering or misplacing files gives a wrong picture of the image.

The reader probably takes every file's size from the 24-bit field and treats the header as 24 bytes. For a large file that field is zero, so the file is probably misread or refused, and its contents are taken from the wrong offset. The fix is to honour the large-file attribute only in FFS3 volumes, which are identified by the file system GUID in the volume header. In those volumes, read the 64-bit size at offset 0x18 and take the data as starting after 32 bytes. The header checksum then covers the whole 32 bytes, and the data checksum starts after them. I keep this tied to FFS3 rather than trusting the attribute bit anywhere, because older volumes do not define the large header. The places that compute the next file's offset, check the checksums and extract sections all need the same header length, so I'd rather derive it once per file than patch each caller.

Edge cases to keep in mind: a large file whose 64-bit size is smaller than 32 bytes or runs past the volume end must be refused, not wrapped. The next file must still start at the 8-byte alignment after the full size: 0x60 plus 0x34 gives 0x94, so the next file sits at 0x98.

The test builds an apriori file with attributes 0x41 (large and data checksum), state 0xF8, and a 64-bit size of 32 plus the section list. It then switches the volume GUID to the FFS3 one and recomputes the volume header checksum over 0x48 bytes. It should pin the exact listing: the "FFS3, erase polarity 1" line, the apriori file at 0x00000060 with size 0x00000034 and checksums ok, and the PEIM at 0x00000098 marked "PEI apriori 1". That shows the size, the checksums and the applied order are all right.